When the user-defaults settings file is not an ordinary file, loading it can go wrong. A FIFO can block startup forever, a link to a device like /dev/zero can be read without end, and a file of hundreds of megabytes is pulled entirely into memory. Such a file should be left unread and moved out of the way, as unreadable files already are, and the store should start empty.

An unreadable settings file is already moved aside and the store then starts empty. But the loader probably opens the path with a plain stream that follows links, blocks on a FIFO with no writer, and reads until EOF. So the three bad kinds of file either hang or use up memory before the parser can fail. I want the loader to open the path without following links and without blocking. It should then fstat the descriptor it opened, rather than stat the path first, so that the kind of file and its size are judged on the very object it reads. Only a regular file under a size cap gets read. Anything else goes through the existing move-aside path. This matches the way the secure store now opens its items with O_NOFOLLOW and O_NONBLOCK and checks with fstat.

For the link case, the rename has to move the link itself and must never touch /dev/zero. The huge case can use a sparse file made with resize_file, so the test stays cheap. The test should cover all three kinds in a fresh folder. It checks that the dictionary is empty and that nothing, not even a dangling link, is left at the path (using symlink_status). It also checks that the folder holds exactly one entry, the moved-aside file. The test needs mkfifo, so its headers probably need a look.